The search screen's guided tour shows an empty placeholder where the example book card should appear. Its showMiniPlayer and hideMiniPlayer do nothing, so the shared mini player neither returns when search appears nor hides when search asks it to. The tour should show the example book's title, author and subtitle, and search should show and hide the shared mini player like the other screens.

Right now makeGuideBookCard ignores the BookSearchModel and returns a bare QWidget parented to the cover. The tour overlay therefore frames nothing. showMiniPlayer and hideMiniPlayer are empty bodies, yet viewDidAppear calls showMiniPlayer. Home and Settings are getting the same wiring, each hiding or showing the player through MiniPlayerManager::shared().setMiniPlayerHidden. Search is the odd one out, so I route both methods through that same call rather than keeping a local flag or reaching into the player widget.

For the card I use GuideBookView, parented to cover so the overlay still owns its lifetime, and I pass title, author and subtitle converted from std::string with QString::fromStdString. I still need to confirm GuideBookView::setBook takes those three strings in that order and copes with an empty subtitle. A test should check that the card returned for a given book shows those fields. It should also check that the manager's hidden state is false after viewDidAppear and true after hideMiniPlayer.